Computing a single dam is a general step, but right now it lives with the batch and sweep row code as tervin-calc's own routine. It should be something a study computes, shared by batches, sweeps and the single-dam calc. The refused, fault and no-picture cases must behave exactly as they do today.

Today the CaseRow header declares CaseOutcome and ComputeDam. ComputeDam completes and validates the dam unless asStored is set, and returns Refused with the input-check message when that fails. Otherwise it runs Compute with a callback that records when the five results have been published. Because only the picture extents come after that point, a SeepageError caught after publication gives NoPicture, and one caught before gives Fault. RunCase and the single-dam ComputeOne both switch on this outcome. The logic is not specific to rows, so I am moving it into the studies layer as studies::RunDam returning studies::DamOutcome. The alternative would be to keep it here and have studies include CaseRow.h, but that would make the row module the owner of something the study layer needs.

CaseRow.h will include studies/DamRun.h and keep NoPictureWarning, which is row and report wording. Both callers switch to the new names, and any other code that uses CaseOutcome probably also needs a look. I am keeping the four outcomes and the message contract the same, so behaviour does not change. A test should pin down each outcome. A dam the form refuses should give Refused with its message and leave no results. A fault before publication should give Fault. A fault in the extents should give NoPicture with the five results left in res. Setting asStored should skip validation.